The settings salvage and load timings in the benchmark program are noisy. Each size is measured over five rounds and the middle value is reported. When other programs on the machine are busy, that middle value drifts upward, and the growth ratios between the 10000, 20000 and 40000 value files can look worse than they really are. I want these figures to show what the code itself costs, with interference from the rest of the system filtered out as far as possible, so that comparisons between runs and between sizes can be trusted.

Right now, for each of the three file sizes, the loop runs five rounds. Each round sets up fresh temporary directories, one holding a damaged settings file and one holding a sound one. It times the salvage as wall time and processor time, and it times the first read of the sound file. The three vectors are then reduced with Median. The salvage and cpu medians feed the printed values, and they also feed the ratios against the previous size ("over_half"), so noise in one size skews two ratios.

Outside load can only make a round slower, never faster. So the smallest observation is the closest estimate of the true cost, while the median still carries some of that one-sided noise. I'll add a small Fastest helper built on std::min_element, which needs <algorithm>, and use it for salvages, cpus and loads. Taking the minimum relies more on catching one clean round, so I'll raise the count from five to seven to improve the odds. I'll also rewrite the comment so it says why the fastest round is used. Median probably still serves the login measurements earlier in the program, so I'll leave it in place. That needs a check so no unused-function warning appears.

Each vector always gets exactly seven entries, so min_element never sees an empty range. The printed keys and formats stay the same, so anything that parses the output keeps working. The thing to confirm is that the reported figures and ratios at each size now vary less from run to run on a loaded machine.